Pressing Enter does not reliably count as one Enter on every kind of link. Clients send CR, CR LF, CR NUL or a bare LF, and the new raw-socket telnet mode passes bytes through with no telnet handling. Prompts can see a doubled or odd Enter. Every link should deliver exactly one Enter per keypress.

Today `startWorkers` takes whatever decoder the link put in `state_->decoder`. When UTF-8 is on, it wraps that decoder in `Utf8InputDecoder`, and that is all. For spoken telnet the decoder is the `TelnetFilter`. In raw mode the link now sets no decoder at all, so the bytes come through unfiltered. Stdio and serial probably hand over their own line endings too. How Enter arrives therefore depends on the client and the link, and a CR LF can read as two keys. I can fix this once, in `startWorkers`, by wrapping the decoder chain in one more layer. That is better than teaching each link its own rule. I put the new layer outermost, after the UTF-8 wrap, so it only sees bytes already freed of telnet commands and decoded.

The new decoder has to treat a lone CR, CR LF, CR NUL and a bare LF each as one Enter. It also has to carry a pending CR across reads, because the LF or NUL can arrive in the next chunk. Two CRs in a row must still give two Enters. In raw mode the inner decoder is null, so I still need to check that the wrapper handles that, and that `Utf8InputDecoder` does too. I also need a look at whether the `TelnetFilter` already folds CR NUL, so that nothing gets folded twice. Tests should cover each ending, a CR split across two reads, CR CR, and plain bytes passing through unchanged on both raw and spoken links.